The app's state headers sit in one flat app/state directory, and the query-run pieces (query_run, worker_msg, refresh_worker, scan_tasks) are mixed in with unrelated state. The generic channel lives under engine, and the 128-bit integer types live under chains, even though neither is specific to those areas. As a result, code that only needs a channel or an i128 has to depend on modules it has nothing to do with. The wanted outcome is a layout where query-run state is grouped together and the general-purpose building blocks sit in a neutral base layer. The code should still build and the tests should behave exactly as before.

This test helper header currently includes app/state/query_run.h, app/state/worker_msg.h and engine/channel.h. Its helpers are spelled in terms of engine types: fake_run_in_flight builds a channel with engine::make_channel, drain and collect_until_end take an engine::Receiver<app::WorkerMsg>, and Harness keeps an optional engine::Receiver in query_receiver. The reorganisation moves the query-run headers into app/state/query/ and the channel into base/. Because of that, this header's include paths and qualified names go stale even though nothing about its behaviour changes.

The fix here is mechanical. I point the includes at app/state/query/query_run.h, app/state/query/worker_msg.h and base/channel.h, and I replace engine:: with base:: for make_channel and Receiver. I could leave forwarding headers or a namespace alias in engine so that callers keep compiling. That would leave two spellings in use and hide the layering the move is meant to establish, so I update the callers directly. The Harness field has to match App::query_receiver, which becomes std::optional<base::Receiver<WorkerMsg>>. Otherwise the harness stops mirroring the real state.

The same rename runs through the other test files. Those include FakeHost's run_sender and the fixture's begin_run, the run-start and action fixtures that call make_channel, the screenshot and change-details tests, and the uses of chains::i128/u128, which become base::i128/u128. The build files probably need their source lists and include directories checked so they match the new paths. No new test is needed. The existing suites that drain worker messages and check that a run in flight is respected already pin this down, as long as they compile against the new locations and still pass.